The table data sets our tools build over a folder's tables are registered in one process-wide list. A report can therefore only find them by user name through that shared state. Each set should belong to the report library the tool works with, so reports in different libraries stay separate.

Today TableDataSet is made only from the source data set and an optional owner, and it passes just the owner to TfrxDataSet. FolderDataSets builds one TableDataSet per dBase or work table of the folder in the same way. All of these sets end up in whatever list TfrxDataSet keeps. The report side is moving that list into XmlReportLibrary, and it now gives TfrxDataSet a constructor that takes the library and lists the set there whatever owns it. The owner-only constructor looks up the library through the parent. Our sets usually have no owner, so they would probably land in no library and FindDataSet would not find them.

So I make TableDataSet and FolderDataSets take an XmlReportLibrary reference first and pass it through. I drop the explicit keyword because there are now two required parameters. I also rewrite the comments to say which list the sets join. Every caller that builds a FolderDataSets or a TableDataSet still needs a look so it passes its library. A test should pin down that a report in the library finds each folder table by its base file name, and that a report in another library does not.